A search over every station in a schedule file reads each station record separately. Each read seeks and fetches the name, the length and a guessed amount of text, and sometimes needs a second read when the text runs longer than the guess. For a large schedule that is many small reads, which makes search slower than it needs to be. Search should instead read the file in large blocks while it walks the stations in file order. The matches and the station names it reports must stay the same, including on damaged files.

Today ReadStation takes a caller's std::string buffer and reads the name, the length and up to longestText bytes of text in one read. If the record's text is longer than that guess, it reads again. Each call is still its own seek and read, and the caller has to own and keep the buffer because found's matches point into it. SearchScheduleStation passes that buffer through and clears it on failure.

I want the schedule object to own a read-ahead store instead: a string `ahead` holding the file's bytes from `aheadAt` on, refilled by ReadAhead in 256 KB blocks. Consecutive stations in file order then mostly come out of memory. I am not enlarging the guess or keeping the per-call buffer, because the object can reuse the block across calls, and callers need nothing but a view. So ReadStation, and with it SearchScheduleStation, take only a std::string_view& that stays valid until the next call or write. The search worker, the command-line search, the benchmark and the tests drop their buffer for a view.

The edge cases are the damaged-record checks. A negative offset, a name past the end of the file, a negative length or a text running past the end must still return false with an empty text. A name that lies in the file must still be copied into StationName. In this fixture, after every failing search, found has to be empty. After searching a missing file, the view must be empty, which used to be the cleared buffer. The damage test should also check that ReadStation agrees with SelectStation and ReadStationText record by record.